Two test files each define their own private copies of the same two helpers: one that starts a child process, waits for it to end and returns its now-unused process id, and one that lists the file names in a folder as a set. The copies are word for word the same, so any fix or change has to be made twice and they can quietly drift apart. I want these helpers defined once and shared by both test files, with every test checking exactly what it checks today.

Right now both test files have a `GoneProcess()` and a `Names(folder)` in their anonymous namespaces. `GoneProcess()` forks, the child calls `_exit(0)`, and the parent `waitpid`s it and returns the child's pid. Waiting first matters: it reaps the child, so its id no longer belongs to a live process. That is what the tests need to show that temporary files named after a writer that has ended get removed. `Names` walks one level of `fs::directory_iterator` and collects each entry's `filename().string()` into a `std::set<std::string>`, so folders count too and nothing below them is listed. The duplication is the only problem. The two bodies are identical.

I'll move both into the shared test support code, probably the header that already gives these tests `TempDir`, though I need to check where that lives. I'll rename them `EndedProcessId()` and `NamesIn(folder)`, because those names say what the result is: the id of a process that has ended, and the names in a folder. A shared base fixture would not work, since the whole-file tests are plain `TEST`s and the command-line tests are a `TEST_F` on `CommandLineRuns`. Free functions fit both. The bodies stay exactly as they are, including waiting on the child. A freshly reaped pid can in theory be handed out again, but the tests already accept that risk, and changing it is not the point here.

In the command-line test file, the call sites in `LongNamesAreSavedCutWhereTheyPassTheLimit` and `WhatAKilledRunLeftIsRemovedByALaterRun` switch to the new names, including both `NamesIn(out)` and `NamesIn(tmp)`. In the whole-file tests, `ANameAsLongAsTheFileSystemTakesIsWritten` and `TemporaryFilesOfGoneWritersAreRemoved` switch the same way. That file's `<sys/wait.h>` include can go, because `waitpid` moves with the helper. I should check whether the command-line test file still needs its own wait or fork includes for anything else, and make sure the shared header brings in `<sys/wait.h>`, `<unistd.h>`, `<set>`, `<string>` and `<filesystem>` itself. If the helpers sit in a header included by more than one translation unit, they need to be `inline` or in an unnamed namespace to avoid duplicate definitions at link time.

No new test is needed. The existing assertions already pin the behaviour down: the exact sets of names left in `out`, `tmp` and the whole-file folder, and the count of 2 from `RemoveLeftTemporaryFiles` for the gone writer's files. If every one of those tests still passes without changes, the shared helpers behave the same as the copies they replace.